When a report run writes several workbooks, each one is moved over its final file as soon as it is written. If a later workbook fails or the run is cancelled, the folder is left with a mix of new and old reports. The run should move its workbooks into place only once all of them have been written, and only if the run succeeded.

Right now XlsxDocument::save does two things in one call. It writes the workbook to m_partName, and on a library failure it removes that part and reports m_problem. Then it renames the part over m_fileName. It tries std::rename first, then falls back to removing the target and calling QFile::rename. ReportRunner calls save once per workbook, so each file is swapped in immediately. I'm splitting save into write, which leaves a finished part on disk, and a static place(partName, fileName, error), which does the rename. A static function lets the runner collect the part and final names while writing and place them all at the end without keeping the documents alive. save remains write followed by place, so other callers keep the same behaviour.

Because place is static, it can no longer use the fail lambda or m_problem. It sets error itself on the "could not be put in place" path, and it still removes the part when both renames fail. The document has to expose partName, and the runner has to clean up staged parts when the run fails or is cancelled. I still need to check that part of it. Tests should cover that a failure or a cancel partway through leaves the old files untouched and no part files behind.